On short screens, the instruction text in the camera screen's text view can be taller than the view. When that happens it gets cut off or has to scroll, so the user never sees the whole instruction. Callers want to let the view shrink its font, down to a chosen fraction of the normal size, so that the full text fits the view's height.

Right now TextView always lays out its document at the widget's font. sizeThatFits measures a clone of the document at a given width and caches the height by revision, width, wrap mode, margin and font. Nothing responds when the text is taller than the view. I'll pull the clone-and-measure step out into heightAt so that sizeThatFits and a new fitting routine share it. I'll also add a minimumFontScale property that defaults to 1, so existing views don't change. The fit runs after setText, on resize, on a FontChange (after QTextEdit has passed the new font to the document), and when the scale is set. It only acts when the text is non-empty, the width is positive, and the height at the full font is greater than the view's height. It then walks downward in half-point steps, or one-pixel steps for pixel-sized fonts, and stops at the first size that fits. It never goes below size times scale.

The shrunk font goes only into the document's default font, so font() keeps reporting what the caller set. The fit then always starts from that font, and sizeThatFits still measures at font(). The scale is clamped to (0, 1]. The camera screen sets its text on every frame, so the unchanged-text early return has to stay ahead of the fit. Setting the default font only when it actually differs keeps repeated calls cheap. Tests should check four things: text that fits keeps the full font, overflowing text shrinks to a size that fits, the shrink stops at the minimum even if the text still overflows, and font() stays unchanged.